The editor tests wait for asynchronous UI updates by calling the waiting helper through its namespace every time, while the fixture's other helpers, such as click and key, are called directly. This inconsistency makes the tests noisy and means the way a test waits is not owned by the fixture, so changing it later means touching every call. I want waiting to be something the editor test fixture provides: callable by its plain name from test bodies and from the fixture's static helpers, with unchanged behaviour, so that all editor tests wait the same way.

Across the editor test files, every wait for a UI update goes through editortest::pumpUntil with a predicate lambda. It covers the play button being enabled or disabled after hostPlaying or DAW sync changes, the status bar text catching up, the grid's currentDivision, the harmony editor's nested overlay, and slider text boxes finishing an edit. Meanwhile the fixtures already expose click and key unqualified, and only some helpers, such as editortest::moveTo, editortest::moveAway, editortest::click and editortest::typeText, are still reached through the namespace. Waiting is the most frequent of these, so the qualification is the most visible clutter.

The underlying need is that waiting should be a fixture concern. If the fixture owns it, any later change to how tests pump the message loop, such as the timeout or what else gets pumped, happens in one place. I will give the editor test fixture a pumpUntil that forwards to the existing editortest one, keeping the same return value so ASSERT_TRUE and EXPECT_TRUE around it still work. Then I will drop the qualification at every call site in the status bar, main window timer, harmony editor and number box tests, and probably in other editor test files too.

One constraint decides its shape. In the harmony editor test, nested and nestedGone are static member functions and call pumpUntil unqualified, so the helper must be usable without an instance. A static member satisfies that; a using-declaration in the fixture would not, because a using-declaration in class scope can only name members of a base class. A non-static member would not compile there. I also cannot rely on argument-dependent lookup, because the argument is a lambda whose closure type does not live in the editortest namespace. So the name has to be brought into scope explicitly. I choose a static forwarding function, which also gives the fixture a real place to adjust waiting later. I still need to check that the other fixtures in these files all derive from the base that gains the helper, such as StatusBar, MainWindowTimer, InstanceSync, HarmonyEditorReach and NumberBoxEntry.

I will leave the other editortest helpers qualified for now. moveTo, moveAway, typeText and editortest::click in the status bar file are a separate decision. In the harmony file, click and key already resolve to fixture members, and I do not want to mix that question into this one. Calls that ignore the result, such as the one in the harmony editor opener that waits for openedEditor and then returns it, must keep compiling. So the helper should not be marked in a way that warns on a discarded result unless I also update those callers.

Behaviour should not change. The predicates, the messages streamed after EXPECT_TRUE, and the order of host and sync changes all stay as they are. The tests themselves are the check. The StatusBar cases that flip hostPlaying and DAW sync under a resting pointer, and the MainWindowTimer division cases, should pass exactly as before. Any failure would point at a different wait rather than a UI regression.

If I want to pin the helper down directly, a small fixture test should check that it returns true once a condition becomes true after pumping, and false when the condition never holds. That confirms the forwarding preserves both outcomes the assertions depend on. Since the helper only forwards, this is optional, and the existing suite covers the real use.